The vector block decoders for quoted-printable input still do floor bookkeeping inside the hot loop. Every block checks whether it held an escape or a soft break and, if it did, saves its output position and masks. Every iteration also tests both the input and output bounds. This slows the path that most text takes. The decoders should do less work per block and still give exactly the same decoded bytes. The floor, which marks the blanks that a later CR must not drop, must still protect an escape's byte and the blanks before a soft break.

Today decodeSSSE3 and decodeAVX2 loop with a two-sided test: at least width plus two input characters, and at least width bytes of room. After each pack they call LastMarks::note. When plan.marks is nonzero, note keeps that block's output start, marks and keep. After the loop, setFloor counts the kept bytes up to the highest mark bit and puts the floor there. planBlock has to produce marks for this alone. So every block pays for a branch and three stores that matter only for the last block with a mark.

The floor does not need the marks. What it has to say is where the trailing blanks that a CR may still drop begin. I can read that from the input once the loop ends. First I advance in over the characters the last block took. Then I walk back from in over spaces and tabs, but not past start. These blocks never contain a blank before a line end; crAfterBlank guards that. So each of those trailing blanks was kept as text and gave exactly one byte, and they are the last bytes written. The floor is therefore out minus the number of blanks. The character before them is text, an escape's hex digit, or a soft break's LF or CR. None of those are blanks. The case to watch is =20, an escape that decodes to a space. Its input digit is '0', so the scan stops there and the decoded space lands below the floor. That protects it, as the old code did. A soft break followed by blanks puts the floor just after the break's position, which matches where the old code put it. When everything read is blanks, or nothing was read, I leave the caller's floor alone, because the blanks may continue from before start. The new floor can sit higher than the old one when plain text follows the last escape. That only tightens it over bytes that are not droppable blanks anyway. The header comment for BlockDecode needs rewording to this meaning.

For the loop bound I want a count instead of two comparisons each time. A block reads exactly width characters plus a lookahead of two, and writes at most width bytes. So min((end - in - 2) / width, (limit - out) / width) blocks are sure to fit. I count that number down and recompute only when it reaches one. After k blocks, out has moved at most k times width, so the rest still fit. When fewer than width plus two characters remain, the division truncates to zero, and the loop does not start. planBlock can still reject a block and leave early. Then taken belongs to the last completed block and the floor scan still works.

I considered keeping the marks and only moving note out of the loop. But note needs the output position of the block that held the mark, and that is only known inside the loop. Scanning back over blanks costs nothing per block.

This also lets me drop marks from BlockPlan and the LastMarks type. I need <algorithm> for std::min. In the caller, decodeRun should copy blocks_ into a local so that the byte stores cannot force it to be reloaded. That fits the same goal.

Tests should pin several cases:
- =20 followed by blanks and then CR: the escape's space must survive.
- A soft break followed by blanks and CR.
- Blanks before a CR in plain text at the end of a run: they must still drop.
- A run of only blanks: the floor must not move.
- Output room of exactly a multiple of width.
- Input ending right at width plus two.

In every case the output must be byte-identical to the scalar decoder at each CPU level.